The program's parts reach into the main window's public game state and controls by name. The game is created as a window-owned object, and the card, about and banner parts hook themselves onto the window. The game should stand on its own, owned by the program, with the window only observing it. The card and about windows should open when the window asks for them. This makes the pieces testable and keeps the window's controls private.

Today Cantabola builds FrmBingo first and then a raw Partida over the window, which the window owns. Then installCardWindow, installAboutWindow and installBanner each wire handlers onto the window's public members, such as BolaSacada, NumEnJuego, the banner state and NumberOfCards. That coupling is the problem. Any part can poke the window's state. I now want Partida held by value in Cantabola and built from the platform's clock, random, waiter and sound. FrmBingo then takes it by reference. Member order matters here: m_game must be declared before m_window so it outlives and precedes the window. Copying the program has to be deleted.

Rather than keep the install functions, I connect to the window's cardWindowRequested and aboutRequested signals. The card window is created lazily the first time and reused after that. It is tracked by QPointer so a deleted FrmCartones is noticed. Since it is parented to the main window, the window cleans it up. The banner moves into the window, so its install call goes. Tests should build the whole program on the fake platform, trigger the card menu twice, and check that the board stays in agreement with the game after balls are drawn.